Removing unfinished temporary files left by an earlier interrupted run can throw out of the cleanup if reading the output folder fails partway, for example when the folder changes underneath it. That cleanup is best-effort and should never take the program down. It should stop quietly and still print its notice.

In `removeLeftovers` I construct the `fs::directory_iterator` with an error code, which covers a failed open. But the range-for advances the iterator with plain `operator++`, and that throws `filesystem_error` if a later read of the folder fails. The same `ec` is also reused for `is_regular_file` and `fs::remove`, so one failed entry overwrites whatever the iterator reported. I want the loop to be non-throwing from start to end: advance with `increment(ec)`, stop as soon as `ec` is set, and give the per-entry checks their own throwaway error code so a file that cannot be removed neither ends the loop nor hides an iteration error.

The prefix and `.pid.tmp` suffix matching stays as it is, and the notice to `err` still prints after the loop in every case. A test should remove files that match for the given pid, leave files with other pids or names alone, and not throw when the folder is missing. Making a read fail mid-iteration is harder to set up in a test.